When an INI file fails to parse, the error does not say which line is at fault, and it quotes the offending line with its line ending still on it, so log entries can end in a stray newline or carriage return. Config checks made after loading have no line to point at either. Every parse error should start with the number of the line where the bad header or key began, and should quote that line without its ending. Each key should also remember the line that set it. Resolving a value should be able to report which keys of the same section it drew on.

Today the parser's messages carry the dialect's fixed texts, such as "key-value delimiter not found: ", "unclosed section: ", "empty key name: " and "missing closing key quote: ". Most of them end with the left-trimmed offending line, line feed and carriage return included. The text for an unterminated quoted value goes further: its "from" part quotes the opening line with its "\n". Nothing in a message says where in the file the problem is. A Section keeps names and values but no position, so the config mapper cannot say where a bad "maxrate" or "window" came from.

I want every parse error to begin "line <n>: ". The number is the line where the header or key line began, not the line where scanning gave up. For a value left open in backquotes or triple quotes, the line where the quote opened is the one a user needs, because the parser may only notice the problem many lines later, at the end of the file. Naming the stopping point would send them to the wrong place. To count correctly the parser has to count every line it consumes: comments, blank lines, backslash continuations and the extra lines of a quoted value.

The quoted line loses its ending, meaning a trailing "\n" and a "\r" just before it. With a line number in front, the message reads as one log line. It also stops varying between LF and CRLF files: "  plans\r\n" and "k = `abc\r\n" should report the same text as their LF forms. A carriage return inside a line, as in "pl\rans", is not a line ending and stays. The messages without a quoted line, "empty section name" and "error creating new key: empty key name", get the prefix too. For the UTF-16 input read as bytes, the NUL after the first "\n" is line 2.

For keys I will store a line with each value, so that Section::Line(key) returns it, or 0 for a name never set. The last occurrence wins, even when the section header appears again later. A value that spans lines keeps the line where its key began. The config code can then write "line <n>: key = value: why" for mapping errors, which is why MapConfig now returns a Status.

Resolve gets an optional output listing the names it found in the key's own section, chains included. Each name appears once, in the order first met, so "%(a)s-%(a)s", where a refers to b, yields a then b. Names taken from the default section, names found nowhere, and a key's reference to itself (which goes to default) are not listed. A name found while the length bound stops further replacement still counts, because it was found. Probably callers want this to point at the keys a value depended on, but what they do with it still needs a look.

The fuzz checker's CheckParseError has to change as well. It should require the "line " prefix with a number naming a real line of the input, and require that the rest is one of the dialect's texts about that line and holds no line feed from the file. The unit tests should pin down the exact prefixed messages, including CRLF endings, inner carriage returns, values opened on line 2, the late line 8 and line 4 cases after comments, continuations and quoted values, and the UTF-16 line 2 case. They should also check Line for repeated headers, multi-line values and missing names, and check the list of names Resolve reports.